The swatch benchmark defines its own QApplication bootstrap: a static argc/argv, forcing the offscreen platform, and a lazily created app. Other benchmarks probably need the same setup, and copying it into each file invites drift. The benchmarks should get their headless application from one shared place. They should still run without a display and behave exactly as they do now.

Right now this benchmark file has a local Application() helper. It keeps a static argc of 1 and an argv holding "SwatchBench". On first call it sets QT_QPA_PLATFORM to "offscreen" and creates a QApplication once, in a lambda. BM_OpenLargeSet, BM_AddColourToLargeSet and BM_PaintBlocksOfLargeSet each call it first, so TColorList, QScrollArea and BlockPicture have a GUI application to paint against. None of that is specific to swatches. Any widget benchmark needs the same thing, so I'm moving it into a shared bench header, bench/BenchApplication.h, and calling bench::OffscreenApplication() from all three benchmarks.

Once that is done, this file no longer uses QApplication directly, so its include goes. The shared helper has to keep the two details that matter. The environment variable must be set before the QApplication is constructed, and argc/argv must outlive the application, since QApplication keeps references to them. Keeping it as a function-local static means construction happens lazily and only once, even when several benchmarks in one binary call it.

The new header and its source file also need to be wired into the bench build. I still need to check whether that build target exists or must be added. A useful check is that the benchmarks still start and paint with no display available, and that the timings are not affected.